The MPRIS player test that checks the player is taken off a bus that stopped reading manages its sd-bus objects by hand. The fake daemon's reply message and both connections are released only at the end of the normal path. When an ASSERT fails partway through the setup, the test returns early and leaks the connections and their socket ends. The release calls also differ from the rest of the platform code, which is moving to owning handles for buses, slots and messages. The test should release every bus object it creates on every exit path, in the same style as the rest of the code.

Right now the test creates `daemon` and `bus` with `sd_bus_new` and then runs a chain of `ASSERT_GE` checks on the fd, server, anonymous, filter and start calls. It frees them only with the two `sd_bus_close_unref` calls after the timing expectations. An `ASSERT` returns from the test body, so any failure between `sd_bus_new` and the end skips both calls. `AnswerEverything` unrefs `reply` only inside the success branch. That works, but it is the pattern being replaced elsewhere.

I'll use the handle types from the shared bus handles header, the same ones now used for `StatusNotifierItem::bus_`, its slots and `TestWatcher::bus_`. In the filter I'll keep the return code of `sd_bus_message_new_method_return` and hand `reply` to a `MessagePtr` right away. The code in that branch stays the same, but nothing has to remember to unref. If creation fails, the handle probably holds a null pointer, and the deleter needs to accept that; I'll check that it does. In the test I'll wrap each connection in a `BusConnection` directly after its `sd_bus_new` succeeds, before the first assert that can fail. The manual close-unref calls then go away.

I'll check that `BusConnection` closes as well as unrefs, so it matches the old `sd_bus_close_unref` and does not flush. Flushing toward a peer that stopped reading is exactly what this test expects to block. That is also why I'm not using `FlushingBusConnection` here, even though `TestWatcher` uses it. Declaration order matters too: `clientEnd` is declared after `daemonEnd`, so it is destroyed first. That matches the old order, client then daemon. The timing expectations against `kShutdownFlushBound` are unchanged, and the test should still show that shutdown gives up within that bound.